The peak memory figure we report for a run is wrong when the process was forked from a large parent, because it includes the parent's memory at fork time. We want the reported peak to reflect only this process's own high-water mark, so the numbers can be trusted.

Right now peak_rss_kib just calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value carries over the parent's peak resident set at fork. So a child forked from a big process can report a peak that has nothing to do with what it actually used. The kernel's per-process VmHWM line in /proc/self/status tracks the high-water mark of the current address space only, and it is already in KiB. That matches the function's unit.

I'll read /proc/self/status line by line. On the first line starting with "VmHWM:" I parse the number after the 6-character prefix with strtol, which skips the leading whitespace and stops at " kB". If the file can't be opened or the line is missing, as on non-Linux systems or with a restricted /proc, the loop finds nothing and falls through to the existing getrusage path. This needs <fstream> and <cstdlib>. A test should check that a forked child of a process holding a large allocation reports a peak well below that allocation, and that the value stays positive.